When `--periods` is given a folder, the report does not always read the same files as the History window for that account. It skips hidden and read-only personal files and files with unusual names. It also silently passes over sub-folders it cannot list, so an incomplete report looks complete and still exits 0. The report should read exactly the personal files the window reads. It should name each folder it could not list on standard error and exit with status 1, so users know the totals are missing periods.

Today `collectPersonalFiles` returns without a word when `listFolder` fails, so a folder that cannot be listed simply disappears from the result. Its filter also drops any entry with `hasSpecialAttributes` or a name that fails `isPlainFileName`. That removes read-only and hidden backups, although they hold real periods. The History window, through `accountHistoryFiles`, probably decides with its own rules, and the two drift apart. I want a single predicate, `isPersonalFileEntry`, used by both. It accepts a ".kst" name in any case and rejects folders and special files such as pipes, devices and sockets, since reading a named pipe would block waiting for a writer. It also rejects "." and "..". The same names have to be kept out of sub-folder recursion, or the walk would loop back on itself.

For listing failures I could print from inside the walk. I would rather return the failures in a result struct with the files and the unlisted folders, each with the status message, and let the report tool decide. It writes them escaped to stderr, clears `allSummarised`, and the usage text explains exit status 1 for `--periods`. The existing test now reads `.files`. A new test on a real disk needs a read-only backup (chmod 0444) and a fifo standing in for a backup. It should check that the window and the report give the same set of paths, sorted, because the window lists oldest first while the report lists in name order.